The application state is one flat bag of fields. The current list and the teacher's working names such as EditListName and NewListName sit next to unrelated counters, so it is hard to tell who owns what. It should be grouped by concern, and the rename dialog should follow that grouping.

Today the rename dialog reads appState().CurrentList to fill the name box. When the teacher confirms a name that passes TeacherControls::acceptListName, it writes the name to three flat fields: EditListName, CurrentList and NewListName. It then emits nameChosen and closes. Once the state is split into groups, the current list belongs with the session, alongside ActivityName and DataFolder. EditListName and NewListName are teacher-editing state, so I point each access at state.session or state.teacher. I considered keeping compatibility aliases on AppState, but that would leave two spellings alive and hide which group a field belongs to. A clean rename across callers is clearer.

The behaviour must not change. The same three values get the same name, and a blank name still returns early without touching any of them. EditList, MakeNewList and the window tests also read these fields and have to be renamed in step. The existing test for empty or blank names already checks that EditListName keeps the old name, and that pins this down.